Several benchmark files each keep their own copy of a silent test platform. The copies differ only in how they answer yes/no questions. I want one shared version that any benchmark can set to answer yes or no, so the copies can't drift apart.

Today the shared benchmark support header defines `QuietPlatform`, which shows nothing, returns empty from both file dialogs, ignores `Wait`, and always answers `AskYesNo` with false. The paste benchmarks can't use it. They define their own `QuietPlatform` in an anonymous namespace, and those copies answer true, probably so a confirmation during paste proceeds instead of aborting. The copies differ from the shared one only in that answer.

I could add a second shared subclass or a template parameter. A constructor argument is simpler. I'll make the constructor explicit and default the argument to false, so existing users of the shared class keep their current behaviour unchanged. The paste benchmarks then pull in the shared header, bring the class in with `using bench::QuietPlatform`, and construct it with `true`. What must stay the same is that every benchmark still builds and that the paste benchmarks still take the "yes" path, so their timings measure real pasting rather than an early return.